When an engine opens, the writer thread currently opens its own database connection. If that fails (for example because the process has run out of file descriptors), the open still reports success, and only the writes that come afterwards fail with a rejection. An open that succeeds should guarantee the writer has its connection, and the open itself should fail when the writer cannot get one.

Today WriterActor::start hands the path to the writer thread, and the thread opens and bootstraps its own connection. If that step fails, the thread logs it, stays up, and answers every message with WriterRejected. Beyond the log, the failure only shows up when something is written. By then the engine's open has already reported success, so its caller cannot tell that the writer is unusable. I want the caller to open the writer's connection and pass it in through WriterOptions as a shared_ptr<base::Db>. The engine's open can then call open_engine_connection(file, locked_file, false) itself and return the error directly. I am not making the thread report back synchronously, because that needs a handshake. Opening beforehand fits the open's undo-on-early-return structure: the connection is an owned local like every other step.

When the option is null, the thread still opens its own connection, so tests that build a writer directly keep working. Bootstrap still runs on the thread, and a bootstrap failure still ends in reject_all, so the header comment must say so. The thread arguments need the same field. A test should check that a given connection is the one that gets used, and that an open whose writer connection fails returns that error instead of succeeding.